A PDF page whose compressed content stream is cut short still renders. MuPDF draws the lines up to the cut and only warns, so the page passes as sound. Such pages should be reported as damaged, like the other damaged inputs. The test fixtures also need a PDF that reproduces this case.

The damaged fixtures cover four cases today: a PNG cut after its header, a page nested too deep, a page tree whose count lies, and a truncated file whose last page has lost its picture. None of them covers a content stream that ends early. MuPDF treats that as a warning, not an error, so an error count alone would miss it. I'm adding a builder next to picture_lost_pdf. It makes 40 text lines with pdf_text_content and deflates them with compress. Page 1 gets the whole text in plain form. Page 2 gets the FlateDecode stream, resized to half its packed size. Both pages use the Helvetica resources. Keeping page 1 intact means the document opens and only page 2 is at fault.

The parameterised DamagedPages list gains "cut.pdf" with the expected text "premature end of data in flate filter". That text is probably what the new damage_told helper picks out, since it matches the "premature end" stem. The test name generator cuts at the dot instead of taking four characters, so the new name is "cut". The header comment gets a line describing this fixture.